The scripted test UI answers a message box or file dialog instantly, so a test cannot make anything happen while one is open. A real user reads the box while a cable is unplugged or a port changes. Tests need to simulate such events before the answer comes back.

Right now ScriptedUi queues an Expectation for each message box or file dialog, holding only the answer or the chosen path. MessageBox and ChooseFile take the expectation and return at once. So the dialog's dimmer-following code, which is gaining hang-up checks while a lost link waits for a dialog, a cable probe and a Choose Dimmer command, cannot be tested against a port that changes while a modal box is up. I am adding an optional whileOpen callback to ExpectMessageBox and ExpectFileDialog and storing it in Expectation. I am doing this instead of splitting each box into separate expect-and-answer steps, because existing callers then stay as they are.

The callback runs after the expectation is taken and before the answer is returned. In ChooseFile it must also run when the expectation says cancel. The current combined condition, !Take || !e.chosen, needs splitting for that. ExpectFileDialogCancel does not take a whileOpen, so on that path the callback is simply empty. A mismatched or unexpected box still returns early, without the callback. Tests should check that the callback fires exactly once, before the answer, for both answered and cancelled file dialogs.